When a network file is saved, each attached DXF drawing's path goes into a fixed-width field. If a drawing lies in a deep folder, its full path runs past what the field holds, and the file ends up with a path that no longer leads to the drawing. A path with characters the file's encoding lacks has the same problem. Saving should record something that can still find the drawing later. When no usable form exists, the user should be told which path did not fit, once the save finishes.

Right now GravaArquivoRede hands the network's content straight to EscreveBlocoRede, so each entry of rede.DXF is written with whatever Caminho it carries, however long it is or whatever characters it has. I want a pass over rede.DXF before writing. It skips empty paths and asks CaminhoDXFParaArquivoRede for the form the file can hold. From the test I expect that to be the bare file name when the drawing sits beside the network file, and otherwise the path as given. Any result that does not fit whole goes into a list. I show those messages only after the write succeeds, with RedeAlterada cleared and status set to StatusGravacaoOk, one Msg::CaminhoDXFNaoCabe per path. That way a failed save doesn't also raise path warnings. The adjustment changes only rede, the serialized content. ArqDXFTopografia in memory must keep the full path.

A bare name only helps if reopening looks for it beside the network file too. So ProcuraArquivoDXF, for a name with no slash, now tries the data folder first and then the network file's folder. Its header comment and the reopen test cases need that case added. The test should save under a folder more than 255 bytes deep and cover three drawings. The one beside the network is stored as "topo.dxf" padded. A short path is stored whole. A name with a character Windows-1252 lacks produces exactly one warning, and that warning comes last.